The RtAudio sound layer does not always play through RtAudio. When PipeWire is the sound server it opens a native PipeWire stream instead. We want it to play through RtAudio every time, PulseAudio or else ALSA, so there is one output path. The output description should still report the backend, sample rate, frames per callback and real-time thread count, and be empty while the device is closed.

Today the RtAudioSoundLayer constructor hands DeviceSoundLayer a SystemOutput built from the settings. SystemOutput picks a PipeWire stream when PipeWire is the server and RtAudio otherwise. outputDescription just casts device() to SystemOutput and returns its description(). I want the layer to own an RtAudioDevice directly and drop the system_output include, so the class does what its name says. Keeping SystemOutput and making it always choose RtAudio would leave a wrapper with one branch and nothing to decide, so I'd rather remove the indirection.

With the wrapper gone, outputDescription has to build the text itself. It casts device() to RtAudioDevice and returns an empty string when isOpen() is false, which matches the documented "empty when closed". Otherwise it joins backendName, sampleRate, bufferFrames and realtimeThreads in the form "PulseAudio, 44100 Hz, 256 frames per callback, 2 real-time threads". The header comment loses its PipeWire example and its mention of PipeWire. SystemOutput's remaining users, and whether it and its build entries can be deleted, still need a look. A test should pin the exact description format on an open device and the empty string on a closed one. The SCRIVOLA_AUDIO_LOG hook is untouched.